For certain input bytes, the CCITT fax fuzz harness computes its column count with signed integer overflow, so the undefined-behaviour sanitizer can flag the harness instead of the decoder. The harness should still produce very large and negative widths without any overflow of its own.

When `columns` is at or above 0xFF00, the harness takes the low byte, multiplies it by 0x01000000 and subtracts 0x40000000, all in `int`. Once the low byte reaches 128 the product passes `INT_MAX`, which is signed overflow and undefined behaviour. A sanitizer build would then report a fault in the harness itself, hiding real findings in `DecodeCCITTFax`.

I'll mask with 0x7F instead of 0xFF. The product then tops out at 127 × 0x01000000, which is 0x7F000000 and fits in `int`. After the subtraction the range runs from -0x40000000 up to 0x3F000000, so both negative widths and widths near the pixel budget stay reachable. The cost is that the upper half of the low byte now repeats the lower half. I could instead compute in a 64-bit or unsigned type and narrow the result, but that relies on how the narrowing conversion behaves. Masking keeps the arithmetic plainly in range, and an explicit `static_cast<int>` shows the intended type. Values below 0xFF00 pass through unchanged. A regression input should use a low byte of 0xFF and run clean under the sanitizer.